The preset editor's child window has no way to undo or redo edits. If a user changes a parameter by mistake, they have to reverse it by hand or reload the preset. The window needs an Edit menu, placed between File and Tools, with Undo and Redo entries that use the platform's standard keyboard shortcuts. The status shown in the frame should also refresh when the connected device's modified state changes, not only when the document's saved state changes, so the user can always see what is out of sync.

At present, onCreateClient casts the view to CZARDocumentView. If the view has a plain CDocument, the frame connects that document's modifiedChanged signal to updateStatus. buildMenus creates File, Tools, Quick and Help menus and stores them in m_menus, and documentMenus probably returns that list to the main window. Nothing exposes undo, and the frame never hears about device-side modification. The view appears to own, or will own, a QUndoStack that it exposes through undoStack(). The document type, CZARDocument, gains a deviceModifiedChanged signal. Those parts belong to other files and I still need to check them.

For the menu I use QUndoStack::createUndoAction and createRedoAction, parented to the Edit menu. These actions already enable and disable themselves and update their text with the command name, so I don't have to track stack state myself. I set QKeySequence::Undo and QKeySequence::Redo so the shortcuts follow platform convention. I guard on undoStack() returning non-null. In that case the Edit menu still appears, just empty, which seems acceptable. The Edit menu goes into m_menus right after File.

For status, I switch the document lookup to qobject_cast<CZARDocument *> so I can connect the new signal. A side effect: a document that is a CDocument but not a CZARDocument no longer gets the modifiedChanged connection at all. That is probably fine if every document is a CZARDocument, but I should confirm it.

Tests should cover three things: the menu order is File, Edit, Tools, Quick, Help; Undo is disabled on an empty stack and enabled after a push; and emitting deviceModifiedChanged triggers a status refresh.